When a database read or write fails on the client list form, the user is often left guessing. The client search shows only a bare "查询失败！", the record tree fails silently with an empty or partial list, the record preview just goes blank, and setting a record's outcome or checking a delete says only "操作失败！". After a failed search the old result count also stays on screen. Failures should tell the user what went wrong, the stale count should clear, and a lost connection should still be passed on as it is today.

Today every database call on this form has its own try/catch around db::DbError. Each one rethrows when isConnectionLost() is true, and the rest differ. search() logs with qWarning and shows the fixed text "查询失败！". LoadRecordTree() only logs, so the user sees a header with no records under it. ShowRecordReport() logs and calls clearPreview(). refuseConfirmAct() turns any error into "操作失败！". setOutcome() shows that same message and returns. The database's own reason never reaches the user, and each site handles the failure in its own way.

The cause is that there is no shared way to handle a failed read or a failed action, so every site writes its own catch and usually drops the reason. I want a small header, model/FailureShown.h, that holds the pattern once. readShown(label, connection, model, body) runs a read and returns whether it succeeded. doneOrShown(label, message, connection, body) does the same for an action and shows the given message. failureShown(label, message, connection, error) builds the message for a site that still needs its own catch. The idea is that all three rethrow on connection loss, log under the label, and add what the connection reports to the text shown. I chose plain functions that take a lambda over a base class or a macro, because the call sites differ a lot: some fill a model, some fill a tree, and one returns a string. The try/catch shape these sites already share maps straight onto a callable.

refuseConfirmAct() keeps its own try/catch. Its catch does more than show an error: it sets `refused`, and the normal refusal path then shows it. So there I only swap the fixed string for the failureShown() result. setOutcome() fits doneOrShown() exactly. On failure it returns early, so the report is not reloaded.

search() needs more than a wrapper. When it fails, m_found still holds the previous count and labCount still shows it next to a result that did not load. I reset m_found to 0 and clear labCount before returning. I pass m_model as the model argument, probably so the helper can clear a half-filled model, and nullptr elsewhere. The QSignalBlocker stays inside the lambda, so the selection model stays blocked only while the search runs. For the record tree, items added before the error stay in place, and expandAll() and treeSelectionChanged() still run afterwards. ShowRecordReport() keeps clearPreview() and its early return when the read fails.

The same kind of silent catch appears in the usage panel, the usage editor, the template dialogs and the client editor. Those get the same helpers. Catches that have to stay, because they leave partial data in place, at least gain the connection-loss rethrow and a qWarning. In UsagePanel::DeleteNode I drop the catch entirely, because remove() already returns a Result with a message. Each of those files needs the new include, and some also need QDebug.

Tests should pin down four things. A failed search leaves m_found at zero and labCount empty. A connection-lost error still propagates out of each helper rather than being shown. A failed setOutcome does not call ShowRecordReport. A failed record-report read clears the preview. It is also worth checking that the message shown contains the fixed text followed by the driver's reason, and that a successful read shows nothing at all.